On a small or low-resolution screen, the summary ("koondjõudude") window opens at its full design size and runs past the screen's edges. Part of its group box cannot be reached. The window should never open larger than the available screen area. Where the window is smaller than its design, the content should scroll so that every field and label can still be seen and used.

Right now TKoondjLisaForm creates GroupBox1 as a direct child and puts it in a zero-margin QVBoxLayout so it follows the resizable window. It then calls resize() with the larger of DesignWidth and the heading label's x position plus the measured heading width plus 8, together with DesignHeight. Nothing limits that size to the screen, and nothing lets the user reach content that falls outside the window. The group box's children are placed by hand, so a plain shrink would just clip them. I'll make GroupBox1 parentless and wrap it in the shared Korvel::ScrollView, passing true so it keeps following the window when there is room. The view goes into the layout instead of the box. The design size becomes GroupBox1's minimum size, so the view scrolls below that size rather than squeezing the box. The window is resized to that minimum, and then Korvel::FitToScreen trims it to the screen.

The main window, the data dialog and the results-choice dialog get the same treatment, so all windows behave the same way. The window's resizability has to stay, and the heading-width calculation must still feed into the minimum width. A test should check that on a screen lower than the design, the window's frame fits the screen's available area and every part of the group box can be scrolled into view.